The program should reach the screen as fast as it can. The code that chooses a sound backend talks to the ALSA library directly, and it should not do so. Sound must keep working, and with no device it must still fall back to silent playback.

Today `openWaveOut`, on the `Backend::Alsa` path, installs a no-op error handler through `snd_lib_error_set_handler` the first time it runs. It does this behind a function-local static, so that ALSA's stderr complaint about a missing device goes quiet. That is the only reason this file includes `alsa/asoundlib.h` and refers to libasound at all. Everything else goes through `detail::openAlsaSink`. I suspect the direct symbol ties the library to this file, and probably to start-up. That fits the other start-up work being deferred so the window shows sooner.

I drop the handler and the include rather than moving the call around inside this function. The real ALSA access lives behind `openAlsaSink`, and that is where any silencing belongs. I still need to check whether that sink, or its file, already quiets ALSA. If it doesn't, the message will come back on stderr when there is no device. The fallback logic stays as it is: when the sink fails, we play into the null sink and still report the number. A test should pin down that, with no device, `openWaveOut` reports the result and playback still completes through the null sink.